Writing and reading MI files is fragile today. A write first truncates the file, so a failed write loses what was on disk. A read that fails part-way, for example a field line lexnum cannot read because the library will not bind, leaves the slot half filled, and it can later be shown or saved over the user's file. Writes should replace a file only once the new text is fully on disk. Failed reads should leave the slot's values alone and free it. This behaviour needs tests of its own, beyond the current round-trip tests.

This test file defines its own MIFileTest fixture. SetUp calls ResetCore and RestartRandom, makes a fresh directory with mkdtemp from "/tmp/tarsel-mi-test.XXXXXX", points Core().MISetDir at it with a trailing slash, and sets QubitCount to 2. TearDown removes the directory. The fixture also carries the helpers: Slot marks a table entry used, names it and raises MICount; FileText and WriteText read and write raw files in the directory; RoundTrip writes one slot and reads it back into another. The new guarantees need tests of the same kind: WriteMIFile keeping the old file on failure, and ReadMIFile returning 1 with the slot freed and its values kept when the file is missing, is a directory, or has an unreadable field line. Those tests probably belong in a separate test file, and they need exactly this setup. Copying the fixture would let the two versions drift, so I am moving it unchanged into a shared header that both files include.

I keep the class name MIFileTest so every existing TEST_F here compiles as before. The header has to bring its own includes for the file streams, filesystem and the core types. I should check whether this file still needs those includes after the move. The new tests should pin down several things. After a failed write the old file text must still be on disk. A failed read must leave Used false and the earlier values in place. ReadMIText must return false with the slot as it was when a spin line cannot be bound. The existing round trips must still pass.